Connecting Google Drive from the profile screen starts a browser sign-in and then disables the card's button while it waits. A user who closes or ignores the browser tab is stuck with a dead button until the wait times out, which can take minutes. While the sign-in is waiting, the card should offer a Cancel button, and pressing Escape should also end the wait at once.

Today CloudCard::setBusy only turns the button off while work runs, and the button always emits buttonClicked. Its text comes from setConnected, which picks "Disconnect" or "Connect". There is no state in which a busy card can still be pressed. I'll give setBusy a second flag, cancellable, that defaults to false, so the Yandex card and other callers keep the current behaviour. While the card is busy and cancellable, the button stays enabled and reads t.cancel(). The click handler then emits a new cancelClicked signal instead of buttonClicked, so the profile screen never mistakes Cancel for a fresh connect. Since both setConnected and setBusy now decide the label, I'll move that into one updateButtonText that checks cancellable_ first and then connected_. setBusy(false) clears cancellable_, so a finished or failed attempt goes back to Connect or Disconnect.

The profile screen marks the card cancellable only when it is connecting, not disconnecting. It wires cancelClicked and an Escape shortcut to the state's Google cancel, and treats a cancelled sign-in as quiet rather than as an error. A test should pin that the button is enabled and reads Cancel during the wait, that pressing it or Escape ends the wait without a snackbar and with nothing stored, and that the card then reads Connect and is enabled again.